The `parseArgs` call in `runRender` is wrapped in a way that doesn't match the project's formatter settings. The same kind of drift appears across other sources and tests. I want the code brought in line with clang-format output so format checks pass and future diffs stay clean, with no change in behaviour.

`runRender` hands `parseArgs` two lists. The value options are `page`, `out`, `workbook` and `sheet`, and the flag list is `no-background`. Right now the call breaks after the `=` and wraps the brace list by hand. That is not how the formatter lays it out. The formatter puts `parseArgs(args,` on the assignment line and aligns each argument under the opening parenthesis, so `page`, `out` go on one line and `workbook`, `sheet` on the next. The token content stays exactly the same. Only whitespace and line breaks move.

The other drifted sites get the same fix: the matching call in `runExport`, several `.arg()` chains, template headers, and long `QVERIFY` lines in tests. I won't touch any identifiers or strings, including the Russian usage messages. Nothing new needs a test. Probably the useful check is a clang-format dry run in CI plus the existing command tests still passing.